When entries are first added to an empty pick list, the first entry briefly becomes the current one and the list's own text is overwritten, only to be put back afterwards. The text a list shows before anything is picked should count as its "nothing picked" text, so that adding entries never selects one and never disturbs that text, whether or not a placeholder was set.

Today `appendEntries` saves `currentText()`, adds the entries with signals blocked, and, if the list was empty, calls `setCurrentIndex(-1)` and then `setEditText(shown)` to hide the automatic selection of the first entry. That is a workaround. The list really does pick the first entry, and the text is only restored through the edit text. I would rather tell the list what its unpicked text is. When the list is empty, has no current index, has no placeholder text, and shows a non-empty `currentText()`, I copy that text into the placeholder. With a placeholder set, `addItems` should probably leave the index at -1 on its own. So I only run the reset when `currentIndex()` actually ended up at 0 or above. A list whose text is empty needs the reset path, but a list that already has its own placeholder does not.

An editable list draws its line edit and never the placeholder, so nothing changes on screen. Tests should cover four cases. First, an editable list with text and no placeholder keeps index -1 and the same text after appending, and its placeholder now equals that text. Second, a list that already has a placeholder keeps it. Third, an empty-text list still ends up unpicked. Fourth, appending to a non-empty list leaves the placeholder and the current selection alone.